The manager's dialogs read the controller's node number by indexing the raw parameter slot K(38) directly. The watcher and user-name dialogs each repeat this magic index. The shared text and number helpers sit under the manager's own core even though the controller side needs them too. Node lookup should come from one place that both sides can use.

Today CMainFrame::OnWatcher passes set->K(38) to CKXWatcherDlg::SetNodeNo, falling back to 1 when there is no parameter set. CRightpaneInformation::OnUserName does the same thing for its node. The index 38 means nothing at the call sites, and any future caller has to know it. I want a named accessor, NodeNumber, that takes a RobotParameterSet and lives with the controller-level code. I am moving SharedText and NumberText from manager/core to controller, so the includes here switch to the controller paths. I keep the null check at each call site, and the fallback to 1 stays unchanged.

Other includes of the old SharedText and NumberText paths probably still need a look. NodeNumber must return exactly what K(38) returns, with no range clamping, so that behaviour does not change. A test should check that NodeNumber(set) equals set.K(38) for a set with a known value. A second check should confirm that both dialogs still get 1 when FirstParamSet or the set used in OnWatcher is null.